The simulator's pseudo-terminal peer can hang indefinitely. If nothing reads the other end of the terminal, a reply write blocks once the line buffer fills, and that stalls the server, the auto-scan and shutdown. Writing a reply must never hold things up for long. If the line stays full, the reply should be dropped after a short wait, and the simulator should keep running.

Right now PtyPeer::Write calls ::write on master_ in a loop for every piece. It retries on EINTR and returns on any other error or a zero result. The master is opened blocking, so when no client drains the slave side and the line fills, the write simply sleeps in the kernel. Nothing times it out, so the calling thread hangs, and stopping hangs with it. I'll set O_NONBLOCK on master_ in Open, right after ptsname_r. That turns a full line into EAGAIN instead of a sleep.

The write loop then has to treat partial writes as progress, keep the EINTR retry, and on EAGAIN poll for POLLOUT with a bounded wait, which I'll make a named constant of 200 ms. If poll reports room, it loops again. On a timeout, a poll error or any other write error, it gives up on the rest of this reply. Dropping the reply is acceptable here, because a reader that leaves the line full for that long isn't consuming replies anyway.

The other option is to poll before every write without non-blocking mode. That still risks a blocking partial write, so I prefer the flag. Reads on master_ probably still need a look, since O_NONBLOCK affects them too. A test should leave the slave unread, write replies until the buffer is full, and check that Write returns within about the timeout while a normal reader still receives complete replies.